The shared message-box helpers only offer an exclamation box captioned with the application title, so other parts of the program keep their own box code. The effect calculation dialog, for example, reports a refused calculation through a helper of its own. We want one place for every kind of box: an error box with an error caption, a plain message box with no icon, and a yes/no warning question with a caller-chosen caption. Then all boxes look and behave the same.

Today every helper in this file goes through Run. It builds a wxGenericMessageDialog owned by OwnerOf(parent), always captioned Ui(text::kAppTitle), with the given style plus wxCENTRE. The generic dialog is used on purpose, because the native box on this platform shows no icon. What is missing is a way to change the caption. So I give Run a caption parameter that defaults to the app title. Existing callers such as ShowExclamation and AskSaveChanges stay unchanged, and I avoid a second copy of the dialog code. On top of Run I add three helpers. ShowError uses an exclamation icon with the kErrorCaption text, which probably needs adding to the strings. ShowPlainMessage uses wxICON_NONE. AskWarningYesNo defaults to Yes and returns true only for wxID_YES.

EffectCalcDlg then includes MessageBoxes.h instead of CalcMessages.h and calls ShowError in place of ShowErrorBox. The header needs the new declarations. Any other users of CalcMessages still need a look before that file can go. A test should pin down the error caption, the no-icon style, Yes as the default, and that only Yes gives true.